When the stored "GameVO" root record exists but cannot be read, the game treats the player as brand new. Every child value object then drops its own saved record, even when those records are fine. Only a truly absent root record should mean a new player. An unreadable root should start afresh by itself, and each child should still come back from its own record.

Today GameVO::init reads the root record with store.getLocalFile and branches on stored.toBoolean(). A root record that exists but is unreadable probably comes back as an empty value, the same as a missing one. It therefore falls into the newUser path, and every child record that could have been restored is ignored. The real question is whether the record exists, so I'll branch on store.hasLocalFile(NAME), checked together with !noSave. The root's own data then uses the stored value when it reads and the default data otherwise. I also need to keep "saving switched off" producing a new user. The default data, superDice of 100, is now needed in two places, so I'll pull it into a private static newData.

The class comment has to change too. It should say that children restore even when the root cannot be read, and that damaged child records fall back to their defaults. The GameVO test table should cover three cases: an unreadable root that still restores all the children, an unreadable GameRecordVO alone, and an unreadable root together with an unreadable tier record. Whether the store sets unreadable files aside needs a look in the store itself.